Rows that use only a few columns, such as blocks passed through a BWT, pay for more group logarithms per bound than the extra groups save in deltas. The bound data should be able to hold fewer groups per slot when that pays off. The vector bound kernel must then read each tile using the group count actually stored rather than the fixed maximum. Otherwise it reads the wrong groups or runs past the arrays. While doing this, the kernel's group-term partial sums should stay in registers instead of going through memory. The result must not change.

Today boundLanes finds a tile's group sums and phis at an offset of tile * kBoundGroups * kLanes. That stride is only right while every BoundTiles holds exactly kBoundGroups groups per slot. Alongside this, the tiles gain a `groups` field that allocateBoundTiles sets from a caller-chosen count. boundContext copies that field into the context, and storeBoundLane already strides by `tiles.groups`. The kernel is the remaining reader that assumes the maximum. So the `sums` and `phis` pointers have to use `context.groups` in place of kBoundGroups, or a halved layout would be read at the wrong tile boundaries.

The second issue is in the loop over the active groups. It sums terms into an array `partial[kBoundPartialSums]` at index `half + q`, and `half` flips at run time between 0 and kStep. Because that index is not a constant, the compiler probably cannot keep the array in vector registers. The fewer groups there are, the more that overhead counts against the logarithms. I am splitting the array into two named halves, `evenFours` and `oddFours`, each of kStep entries. A small lambda adds up to `count` terms into one half, guarded by `q < count` inside a loop over q that is fixed at kStep. Once that loop unrolls, every index is a constant.

Another way would be to index the single array with `i & kStep` and hope the compiler sees through it. Two arrays make the constancy explicit instead of relying on the optimizer. Summation order must not move. The old code sent each run of kStep terms to the halves in turn, then sent the leftover terms to whichever half came next. The new loop steps by 2 * kStep, filling even and then odd. If at least kStep terms remain, even takes a full run and odd takes the rest, which may be zero terms. Otherwise even takes everything left. That is the same assignment of terms to partial sums as before, so the float roundings should be identical. The bound stays inside the kBoundGroups / kBoundPartialSums terms-per-sum limit the comments promise. The widening step then reads `evenFours[q]` for q below kStep and `oddFours[q - kStep]` above it, in the old order.

Edge cases to keep in mind: a cluster with zero active groups takes the else branch with count 0 and adds nothing. A count that is an exact multiple of 2 * kStep leaves an empty even call. The active groups, including the zero groups the AVX2 kernel pads with, must all lie below the stored count, as the allocateBoundTiles comment requires.

Tests should build tiles at both kBoundGroups and kBoundGroups / 2. They should check that the vector kernel agrees with the scalar boundFromParts for each size, including group counts that are not multiples of 2 * kStep. The existing fixture now passes its group count to allocateBoundTiles, so it can cover both layouts.